When a copy's source sits on a disk that numbers its files anew after being plugged in again, the undo can match the copy to the wrong file taken home from the same place. Such a match should be accepted only when that file's content equals the copy's. Otherwise the copy may be treated as having an original it does not have.

Today copy_source_home handles an absolute source path that no longer exists. It asks earlier.took_home, and failing that earlier.removed_copy, for a file that went home from that source. It passes by_place when numbers_files_anew says the disk renumbers its files. Whatever either call finds, it returns back->home. On such a disk the file identity means nothing, so the match rests only on the place. Any other file taken home from that path counts as the copy's original. The old comment claims the undo compares contents before removing the copy, but that check belongs to a later step, not to how the home is chosen here.

I add the comparison in this function, only in the by_place case. I call same_file_content on back->home and entry.destination_path and treat an empty optional as a mismatch. A mismatch returns nullopt. This needs the read_file header. When the file number is trusted, the path stays as it is. Tests should cover a renumbering disk with the same content (the home is returned), different content (nullopt), and an unreadable file (nullopt).